zlibc does not work properly as a Windows program. It takes its arguments in the system's ANSI code page, so input or output file names with characters outside that code page get mangled. Its error lines end in CRLF on Windows, not LF. On Windows it should take any file name given on the command line and write the same LF-ended stderr lines as every other build.

Today main takes char** argv and passes the names straight to convert, which treats them as the paths for the whole-file reader and writer. On Windows, a narrow argv comes from the ANSI code page, so a name the code page cannot hold is lost before zlibc ever sees it. The file-access header now says paths are UTF-8 on every platform, with a Windows implementation beside the POSIX one. So the job is to get UTF-8 into argv at the entry point. I'll rename the body to a static run, keep a plain main for other platforms, and on Windows add wmain. It converts the wide arguments with a helper from utf16_windows.h and puts stderr in binary mode first, so printReason's single write ends in LF, as fsbext's wmain now does.

The conversion allocates, so a null result needs handling. I'll print a fixed out-of-memory line and return kFailed, because a missing argv can't be treated as a usage error. The argument checks in run stay as they are. A test should pass a non-ASCII file name through -k and -d and check that the output lands under that exact name, and that the stderr bytes end in a bare LF.